The updater's file operations take every path by name, and each call looks the name up again. A folder link inside the directory being updated can therefore send a write, chmod, rename or removal outside that directory. The existing "Link:" check resolves paths separately from the operations, so what it approves may not be what they act on. A relative path should be resolved beneath the current directory, which is the directory being updated, and the operation should act on the folder that resolution reached. A path that leads outside should be refused and logged. Absolute paths stay as they are.

Right now every helper here hands a full path to the kernel. make_writable calls stat and then chmod. open_with_mode calls make_writable, then fopen, then chmod and stat on the name again. ensure_remove_recursive uses lstat and opendir, then recurses on child paths built with FormPath. RenameOrExchange uses stat or lstat, then renameat2 with AT_FDCWD, or access, ensure_remove and rename. ensure_copy_symlink uses readlink and symlink, and check_exists uses access. BeneathCheck joins the parent folder onto base_, calls realpath and compares prefixes with root_. Each of these walks the path again from the start, so a link swapped into a middle folder between two calls changes what the next call reaches.

The fix the code already points at, running the realpath check more often, would not close that gap. The check and the operation would still be separate lookups. Instead I resolve once, through the beneath resolver (AtPath). It opens the containing folder under the root and gives back a directory descriptor and a leaf. Every operation then uses the *at form of its call on that pair: fstatat, openat, fchmodat, unlinkat, mkdirat, renameat or renameat2, readlinkat, symlinkat and faccessat. BeneathCheck gets the same treatment. It opens the root once with O_PATH, keeps that descriptor, closes it in a new destructor, and asks OpenFolderBeneath for each ancestor. An errno of kLeadsOutside becomes the existing "leads outside" log and kWrongKind. The upward loop now also ends at ".", since paths are relative to the root.

open_with_mode needs care. It now opens through the resolved pair. It forces the mode with fchmod on the open descriptor, masked with 07777 because the caller's mode includes type bits, and still compares the full st_mode from fstat. If the open fails it returns null without forcing the mode, where today it would chmod the name anyway. Modes that may create resolve with kFollowLeaf, so a leaf link is followed only while it stays beneath. If resolution already went through a leaf link, leaf_flags is added to O_CREAT opens. LeafStatFlags applies AT_SYMLINK_NOFOLLOW in that same case, so a link that shows up after resolution is not followed. Read-only modes resolve only the entry. MakeWritableAt never chmods a link.

Recursive removal moves to descriptors. The function opens each folder with openat using O_DIRECTORY and O_NOFOLLOW, lists it with fdopendir, and recurses on dirfd and d_name. The built child path is kept only for the log, so every entry is reached from its folder's descriptor. The public ensure_remove_recursive gains a shown name, so callers can pass a relative path and still log the full one. check_exists maps kLeadsOutside to kWrongKind without logging again, because resolution already logged it. RenameOrExchange keeps the dangling-link fallback for backups by doing a second fstatat with AT_SYMLINK_NOFOLLOW on the same pair.

Callers elsewhere also change. New wrappers stat_path, access_path, remove_entry, remove_dir, make_symlink and open_file go into the header, and the lstat calls here and in the driver switch to stat_path. The driver should name the scratch folder relative to the working directory and pass the full path as the shown name. The manifest's fts walk becomes a descriptor-based walk for the same reason. That walk still doesn't descend into another file system.

Tests should check several things. A folder link that points outside must make opens, removals, renames and check_exists fail with kLeadsOutside or kWrongKind, and nothing outside may change. A dangling link must still move as a backup. Recursive removal must delete links without following them. open_with_mode must set the exact mode on the file it opened and fail cleanly when the open fails. BeneathCheck must accept a path whose ancestors are all missing, stopping at ".".